After os.fork(), a child process inherits the target-claim table as it was in the parent. Targets that the parent's threads hold therefore look busy in the child, and a child can wait on them forever. A forked child should start with no target held. A claim made before the fork should stay with the parent and never free a key in the child's table.

Right now the table of busy targets is a single heap object that a function-local static returns, and it lives until the process ends. After a fork, the child gets a copy of that object. The copy has keys held by threads that don't exist in the child, and its mutex may even be locked. TargetClaim records only its key and a bool held_, so when release runs in the child it erases the key from whatever table is current. That could free a key the child has since handed to one of its own transfers. I'll make the table a ProcessWide object from process_state.hpp, which probably gives a fresh instance per process. The claim will keep a Table* in place of the bool. That means release can check whether the table it claimed in is still g_targets.get(), and return without touching anything if it isn't.

The add tracking in the other file has the same problem, so I'll give AddInProgress the same treatment: it remembers its table and skips the decrement when the table has changed. Table has to become a nested declaration of TargetClaim so the header can name the pointer type. Tests should cover three cases. First, a forked child can claim a key that the parent is holding. Second, releasing a pre-fork claim in the child leaves a child-made claim on the same key intact. Third, a plain release in a single process still wakes up the waiters.